The geometry grid's per-step update gets slow once many bullets, wells or black holes are on screen. Every lattice point tests every bullet that could reach its row, even bullets that are far away along the row. Every point also walks the full well and attractor lists again, skipping inactive entries and recomputing each strength. I want the grid update to cost much less when the screen is busy. The lattice must move exactly as it does now, to the bit: same bullets applied in the same order, same pulls, same stiffness.

Today `Update` gathers the active bullets' positions once per step into `Shots`. For each row j, `ShotsNearRow` keeps in `RowShots` the bullets whose Y lies strictly inside the row's Y bounds widened by a margin. The margin is `BulletReach + |force| * near + 1`, and it grows until the kept set stops growing. Each point then loops over all of `RowShots`, so a long row with bullets scattered along X tests every one of them per point. Separately, in the pulled branch each point walks `*Wells`, and every point walks `*Attractors`. Each walk checks `Active` and multiplies `Gravity` by `WellMass()` or `GridMass` again. That is the same work repeated per point for values that do not change while the lattice does.

For the pulls, I will gather the active wells and warpers once per step, next to the bullets, as position plus precomputed strength. The inner loops then become plain passes over small vectors. In the well branch the old per-well `p.K = PulledStiffness` is redundant, because K is already set just before. For warpers I set K once, after the loop, when any warper is active, which matches the old outcome. One thing needs a look first: the old code set K between warpers, so I must confirm `Attract` does not read `p.K`. I also rely on `Gravity`, `WellMass()` and `GridMass` not changing during `Update`. Probably they don't, but that is worth checking.

For bullets, the row filter is coarse on X. Rather than invent a spatial grid, I will reuse the row filter's own argument at a finer grain. Every `Stretch` points of the row share one list, narrowed from `RowShots`, computed when `i % Stretch == 0`. I measure each bullet's distance outside the stretch's bounding box on its farther axis. A push moves a point at most |force| on each axis, so the same growing-margin bound holds per axis. A bullet farther than the reach plus all possible pushes cannot pass a point's own test. The stretch's points have not been moved yet this step when its list is built, since they are updated in order. Filtering from `RowShots` in index order keeps the original application order, which matters for exact results. I pull the fixed-point margin loop out into one helper over a distance vector, so the row and stretch paths share it. The row path becomes distance `max(low - y, y - high) < margin`, which is equivalent to the old strict two-sided test.

There are a few edge cases. The last stretch in a row may be shorter than `Stretch`, and it must stop at `Size - 1`. Points at NaN are skipped in the bounds as before. If every point is NaN, the box stays at ±infinity, the distances are infinite and nothing is kept, the same as the old row test. A bullet with a NaN coordinate could behave differently under `std::max` than under the old pair of comparisons, so I should check whether such shots can occur. With zero force the margin stops growing after the first pass, and that is fine.

The header needs `TPuller`, the new vectors, the `Stretch` constant and the renamed gather. The constructor reserves the new vectors, and `<algorithm>` is included for `std::max`.

A test should run the grid for many steps with many bullets, some inactive. It should include bullets straddling stretch boundaries and near row ends, several wells and warpers, and a `Size - 1` that is not a multiple of 7. It should compare the positions bit for bit against the old behaviour. It should also cover the empty cases: no bullets, and null lists.